When a TIFF has further directories chained after IFD0, such as a thumbnail or extra pages, reading those directories can replace the camera make and model taken from IFD0. The photo then reports another directory's camera instead of its own. The photo's make and model should come from IFD0, as its size and date already do. The container tests should check this for TIFF input. They should also check that a JPEG with no Exif section gets a report that says so.

In TimgData::ScanTiff I read IFD0 as dkMain and then walk the rest of layout.Chain as dkThumbnail. Before that walk I save a tuple of IFD0's facts and restore it afterwards: width, height, their positions and types, DateTimeText and DateTimePos. CameraMake and CameraModel are not in that tuple. If a chained directory carries Make or Model tags, the reader probably overwrites them, and the photo ends up with the thumbnail's or another page's camera. The fix that fits this code is to add CameraMake and CameraModel to the same make_tuple and std::tie pair. The comment above the walk already says the photo's facts stay those of IFD0, so this keeps that promise. I considered teaching ReadDirectory to skip those tags for dkThumbnail, but that would change the reader for JPEG thumbnails too. The save-and-restore covers only TIFF chains and stays next to the code that causes the problem.

The file-processing test already expects CameraMake to be "Canon" for every file it reads, TIFF included, and it checks FromTiff. I will put those two expectations under one braced if. Each EXPECT_EQ currently sits in a braceless if, which is fragile with gtest macros. Whether the TIFF fixture has a chained directory with a different make still needs a look, because that is what would make this test catch the bug.

In the section-scan test I will also check the case with no Exif section. There, the first ExifRows entry from BuildPhotoReport should read "No Exif data in photo!", so I include PhotoReport.h. The loop that checks unused sections keep only their two length bytes will compute a single used flag and use EXPECT_TRUE. That avoids nesting an EXPECT under a braceless multi-line condition, and the loop index still appears in the failure message.